Headless test scripts have two gaps. They cannot press or let go of the Ctrl key on its own. They also cannot see what the engine puts on the clipboard. Because of this, behaviour that depends on Ctrl being held, or on copying text, cannot be tested without the desktop. The headless host should take a `hold ctrl` / `release ctrl` event and record the clipboard text it is given.

Right now HeadlessHost::deliver sends clicks, keys, scroll, debug buttons and so on to the listener, but it has no case for a Ctrl-only event. The event script parser is gaining `hold ctrl` and `release ctrl`, which produce a Control kind with value 1 or 0. I add a case that calls listener_->onControlKey(ev.value != 0). The listener contract allows a call that repeats the state it already has, so the host doesn't need to track or filter anything.

For the clipboard, Host::setClipboardText has a default that drops the text. The headless host overrides it and appends the text to clips_ instead of writing it into the report. A careless script could copy a lot of text, so I keep a running clipBytes_ total. Any text that would push the total past kMaxRecordedClipBytes is skipped as a whole, never cut short. Tests should pin down that hold and release reach onControlKey with true and false, that clipboard texts come back in order, and that the cap drops only the text that would cross it.